When a user presses Return or Enter inside one of the main window's sheets (settings, information, environment check and the like), nothing useful happens. Return should trigger the sheet's expected default action, consistently across every sheet, so keyboard-only users are not forced to reach for the mouse.

Today MainWindow stores each sheet in m_sheets when registerSheet is called and installs itself as an event filter on it. Nothing routes the Return key to a sheet-appropriate action. Sheets are plain QWidgets rather than QDialogs, so they probably get none of the default-button behaviour a dialog would provide. I could grow MainWindow::eventFilter to catch key presses, but that filter already serves other purposes and would get tangled. Instead I'll put the behaviour in a small helper object, KeyboardReturn, built with a reference to the main window. registerSheet tells it to follow each sheet as the sheet is registered, so every sheet is covered automatically, including ones added later.

Edge cases still need checking: Return inside multi-line text editors must keep inserting newlines, and the helper should not fire on a sheet that is hidden. The new header has to be added, along with the member declaration in the MainWindow header. A test should register a sheet, send it a Return key press, and confirm the expected action runs exactly once.